When a scene text names a node type that our rule table knows but that the scene library has not registered yet, as with the sky node when it is read before its type is set up, the refusal says only "la libreria non crea SoSkyNode con questi campi". That points the author at the fields, which are fine. The refusal should instead say plainly that the type is not registered in the library, still at the node's position. The message for a genuine construction failure with a registered type should stay as it is.

In ReadChecked, after parsing, I call MakeNode on each completed TagSceneNode. When MakeNode returns null, the refusal is always "la libreria non crea <type> con questi campi" at node.nAt. MakeNode can fail for two quite different reasons. The library may refuse the fields, or the type name may be unknown to the library because its class is not initialised yet. Our own rule table accepts the name either way, because pRule exists, so the parser has no objection and the failure only shows up here. SoSkyNode read before its type is registered is the case that prompted this.

To tell the two apart, I ask the library directly with SoType::fromName(pType).isBad() at the moment of failure. I considered having MakeNode return a reason, or checking registration up front for every node. But MakeNode is shared, and I don't want to change its contract. The extra lookup only runs on the failure path, so successful reads cost nothing more. I keep the type name in a local pType so both message branches use the same string, and I add braces now that the loop body has two statements. The loop still stops at the first refusal because bOk gates it.

One edge case worries me a little. fromName may resolve a name differently from how MakeNode resolves it, for example with or without an "So" prefix. If MakeNode strips or adds the prefix, isBad could disagree with MakeNode's own view. The test uses "SoSkyNode", the same string as pType, so the check matches what the library was asked to build. I should still look at how MakeNode looks the type up, to confirm it uses the same name.

While in this file I also want to stop building refusal strings eagerly. Measure builds the "annidamento oltre N livelli" string on every call, although it is only needed when a bound is crossed. CheckFaceSet does the same with its " le N coordinate in vigore" suffix. Measure recurses over every node, so that is avoidable allocation on the hot path. I'll turn both into small lambdas that build the text only when it is returned. The messages keep the same words. CheckFaceSet's lambda captures s by reference, so at each point it reports s.nCoords as it stands when called. Nothing modifies s inside that function, so this matches the old text.

For tests, the refusal table in BuildSceneTest gets a row in which "Separator {\n  SoSkyNode { } }" is refused at line 2, column 3 with "tipo non registrato nella libreria: SoSkyNode". That pins both the new wording and the position, the node's own nAt. The existing rows for nesting depth and face-set coordinate bounds should keep passing unchanged, since the lazy strings must produce identical text. If there is no row for "la libreria non crea", one for a registered type with bad fields would be worth adding.